The robust-evidence reader rejects files whose header is not literally the first line. Files with leading blank or comment lines are refused even though they are valid tables. Later error messages would also cite wrong line numbers. The reader should accept these files and report accurate line numbers.

Right now read_robust_evidence pulls exactly one line with std::getline and compares it to robust_header. Anything else fails with an error pinned to line 1. read_ranked then starts its own count, so its line numbers ignore whatever came before. I want a shared helper, first_table_line, that skips to the first real table line and advances a line_no counter. I then pass that counter into read_ranked so row errors cite true file lines. This is better than patching the getline call locally, because the dint reader and the other table readers probably need the same behaviour.

One edge case is an empty file or one with only skippable lines. Then line_no may stay 0, so I clamp the reported line to at least 1 with std::max(1L, line_no). read_ranked's signature changes, so every other caller needs updating. Tests should cover a file with leading skippable lines that parses, and a bad row whose error gives the real line number.